Each voucher record is built today as a full XML document tree. The tree is kept alive and shared with the saving thread, which turns it into text only when it writes it out. Every queued voucher therefore holds a whole tree in memory, and the building code depends on the XML library throughout. I want each record's text to be produced directly while the record is built, so that what reaches the saver is already finished text. The output must stay byte-for-byte what the serialiser writes now, so the kept golden outputs do not change.

Right now `AddVoucherHeadline` and `AddPosVchData` take a `pugi::xml_node` and append children to it. The inventory stage creates a `shared_ptr<pugi::xml_document>` for each voucher and hands it to `saves_.Submit`. `RecordTextOf` wraps that document in a closure that serialises `document_element()` with `XmlText` and then runs `RemoveCode2` on the result. The header comment gives the reason: the text is made on the saving thread so the building core doesn't pay for it. The catch is that the building core still pays for allocating and filling the tree, and the tree stays alive until the save runs.

Instead of keeping the lazy closure, I'll have the records write themselves as they are built. A writer owns the root, and each element handle appends straight to the text. `Finish()` returns a string, and `Submit` takes that string. This removes the shared document, the closure and the pugixml include from this header, which now includes `common/xml.h` in their place. It works because every builder here already appends in document order. Once a later sibling has been written, an earlier element is closed. Appending to it after that has to fail loudly, with a `std::logic_error`, rather than quietly produce different XML. In this file, `billing`, `info`, the `Brokers`/`Broker` chain and `pos` are each filled right after they are created and before anything else goes on `root`, so the order holds. The trailing empty `BillingDetails` is also just one more sibling.

Escaping is the edge case I care most about. The text has to match what the DOM serialiser writes for every byte a value can hold, from 1 to 255, including empty elements, nested elements and whitespace such as carriage returns. The material centre builder already says that code 2 comes out as a character reference, which a removal pass run afterwards no longer sees, so it strips code 2 from the value first. `RecordTextOf` ran `RemoveCode2` over the serialised voucher text. I still need to check whether dropping that pass changes any voucher output, or whether the writer or the values must handle code 2 themselves.

Everything that built a document for these helpers has to move over. That covers the inventory stage, the material centre record, and the tests for headline, pending bill refs, item entries and `AddXmlElement`. Callers that used XPath on the tree, such as the item entries test, will have to cut the `ItemDetail` blocks out of the finished string instead. `AppendPendingBillRefs` no longer has its return value compared against the first child in its test.

On testing, the headline and POS goldens should stay unchanged, now produced through the writer. I'll add a test that builds the same elements through pugixml and through the writer and expects identical text. It should cover a value holding bytes 1 to 255, an empty value, a value with surrounding whitespace, a nested element and an empty sibling. It should also check that appending a child to a closed element throws `std::logic_error`.